The image buttons can show only an arrow, a question mark or a stop square. There is no picture for filtering a list or for adding an item. The buttons for those actions need recognisable icons in the same round 16-pixel badge style as the existing ones.

Each picture in this file is a function that starts from `badge(color)`, draws a white shape on it and returns `canvas.Pixels()`. `DrawStopImage`, for example, fills a white rectangle on a red badge. Filter and add buttons have nothing to show because there is no drawing function for either, so I am adding two more in the same pattern. The filter image is a white funnel, a polygon on a blue badge. The add image is a plus, two 2-pixel strokes crossing at the centre on a green badge. I am drawing them with canvas primitives rather than loading bitmaps so they match how the other badges are made. The file's header comment should also list the new shapes.

Registration lives elsewhere. `RegisterApplicationImages` needs to call `ui::RegisterImage` for `kFilterImage` and `kAddImage`. Those enum values probably still have to be declared next to the existing ones in the images header. The funnel uses half-pixel vertices, so it is worth a visual check at 16 pixels to make sure its edges look clean. A test should confirm both IDs resolve to 16×16 images, with white pixels at the centre of the plus and inside the funnel.